When the interface language is switched while the workspace manager is showing the result of a batch workspace deletion, the result line stays in the old language. It should be shown again in the new language. Failure reasons should keep the wording they had when the deletions failed. Result lines that come from the store should stay as they are.

Right now deleteSelectedWorkspaces builds a message from the store's summary, plus the error on a second line when something failed, and sets it as an own result. After that only the finished string remains. Nothing is left to rebuild it from, so a language change cannot touch it. The summary text is also composed inside PromptStore::deleteWorkspaces. I want that formatting moved onto WorkspaceBatchDeletionResult itself, as summary(language) and failureDetails(language). Then the store and the manager produce the same text, and the manager can compose it again later. I'll give it a retranslate() entry point and a new ResultSource, deletion, and keep the batch result alongside it.

The store's statusChanged handler has to treat deletion like own and not overwrite the line. setResultMessage must drop the kept result whenever any other source takes over, so retranslate never brings back a stale deletion. Reasons of failed deletions keep their original language, because only the names and messages are stored. A test should delete with one failure, switch the language, call retranslate, and expect the summary in the new language with the failure line unchanged. It should also check that a later own message prevents retranslate from restoring the deletion text.